Theme exposes its internals as public fields (id_, bottle_, state_, bottleState_), so tests and callers reach into them directly. A theme should also be told its id when it is built. Encapsulating this state keeps callers from depending on or mutating internals.

Right now the Theme constructor takes only the image and xml ids. Its id_ and bottle_ sit in the public section next to two integer fields, state_ and bottleState_, and anyone can read or overwrite them. The theme test reads theme.bottle_ directly, and so do the factory and board tests. Other classes such as Button, Param and Ball follow the same pattern. I am moving id_ and bottle_ into the private section, behind const accessors id() and bottle(). The constructor gets the id as its first parameter, taken by value so it can be moved in. I am dropping state_ and bottleState_. Whether anything still uses them needs a check before removal.

Every construction site has to pass an id now, so this test builds the theme as "test". ThemeFactory::create probably passes its own id, and every bottle_ read becomes bottle(). The test should keep pinning down the same three things: the bottle exists, it has no parent, and its mask is 100 high, measured on the tile. It should also check that the theme ignores the mouse.